The bill grid hands out its kept export text as a pointer to its own internal string. It also tracks staleness with a refresh-round counter and a stored round on every kept text. Callers should instead get a read-only view of the text, or nothing. A refresh should simply drop the kept text. The exporting code here should keep reusing an unchanged bill's text exactly as before.

Today `CBOMGrid::GetFreshExportText` returns `const std::string*`. It is non-null only when the stored round equals `m_freshRound`, the key matches and `AreCellsFresh()` holds. `NumberLines(1)` bumps the round to invalidate. In `WriteGrid` and `PrefetchGrid` I test that pointer against null and read `*kept` or `kept->data()`. The grid now stores the text in its own kept-text holder and keeps a bare `m_exportTextKey`, with 0 meaning none. A refresh clears that key, so the text's lifetime follows the key and needs no round counter. A pointer to a `std::string` no longer fits. Returning `std::optional<std::string_view>` says "text or nothing" without tying callers to the storage type. Here that means testing `!kept` or `kept` and keeping the dereferences, which read the same on a view. Prefetching an empty view runs no iterations.

Several things still need a look. `writing.file.AddLines` must accept a `string_view`, or an overload must come with it. `KeptTextKey` must never yield 0, since 0 now means none and would only silently stop reuse. The view points into the grid's storage. In `WriteGrid` it must stay valid across `CollectColumns` and `AppendLine` when `withTitle` is set. Probably nothing there keeps text or renumbers, but I want to confirm it. A test should pin down four things. A second export of an unchanged bill reproduces identical output. A different decimal mark misses. After a refresh the old text is not reused. The title path still writes the title line before the kept text.